A Venue built from Python has no say in the price at which a resting limit order fills when the market trades through it. A venue fills such an order at its own limit, and only an order that takes liquidity gets a better price. The core run functions fill it at the quote whenever the quote is better. Users want a keyword-only `resting_fills` argument on Venue, taking "limit" or "quote", that chooses between the two. It should default to "limit", read back from the Venue, and reach the backtest run. The core functions must keep their quote behaviour.

Today VenueClass takes ten keyword-only fields: tier, the two fee rates, funding, margin_tiers, hedge, track_margin, enforce_margin, contract_size and instrument. VenueConfig::run_config copies the margin and hedge settings into a backtest::RunConfig, and nothing in it says how a resting order that the market trades through is priced. The engine already has an engine::RestingPrice with Limit and Quote values, and RunConfig has a `resting` member. So the only gap is that the Python Venue can't set it. I'm adding a `resting` field to VenueConfig that defaults to Limit, and having run_config copy it across.

The default needs care. A real venue fills a passive order at its own limit, so Limit is the honest default for a Venue a user builds. The core module's run functions, though, have always filled at the quote when the quote is better. Their account comes from core_account, which starts from a default VenueConfig. If I change the default without touching that function, run_backtest would quietly change its fills. core_account therefore sets resting to Quote explicitly, and its comment should say why.

On the Python side I'm taking a string, "limit" or "quote", rather than a bool or an enum object. A bool like `fill_at_quote` would say little about what the other choice means. A new enum type would need a class registered in module state just for two values. A string reads well in a keyword call and round-trips cleanly through the fields tuple. I'm adding a small resting_of helper next to flag and fee_rate. A non-str value raises TypeError through wrong_type, naming resting_fills and the accepted values. A str that matches neither name raises ValueError with the repr of what was given. The comparison uses PyUnicode_CompareWithASCIIString, so it is case-sensitive, and "Limit" is rejected. That is fine, but the tests should show it.

The argument goes last among the keywords, so kwlist, FIELDS and DOCS each gain an eleventh entry in matching order. Arguments<10> becomes Arguments<11>, and the format string gets another O. The fields tuple must emit the string in the same position so that repr, equality and pickling, which probably go through fields(), stay consistent. I'm mapping Limit to "limit" and anything else to "quote". That is correct only while RestingPrice has exactly two values. The parse happens after the instrument handling, so an error in an earlier field is still reported first.

The class docstring gains a paragraph explaining both modes and pointing to halvorn.run_backtest as the quote rule. The FIELDS docs get a one-line description. Alongside this, the latency tiers are gaining a cancel_latency in another file. That change is independent, but it touches the same config plumbing.

Tests should pin down several things. Venue().resting_fills is "limit". Venue(resting_fills="quote") reads back "quote" and survives whatever reconstruction fields() drives. A non-string raises TypeError and an unknown string raises ValueError. Behaviourally, a resting buy that the market trades through fills at its limit under the default. The same scenario fills at the better quote with "quote", and matches what run_backtest produces, which must be unchanged. Passing the argument positionally must still fail, because the fields are keyword-only.